When a connection to a server fails because the server can't be reached, the user sees only a generic "connect failed" message. That gives no hint whether the connection was refused, timed out, or the host name is unknown. The message should keep its opening words and then add the system's reason, so users can diagnose the problem themselves.

In DerazConnection::open, when client->connect fails, the code picks one of two texts. If client->hasAuthError() is true, it uses client->lastError(), which is the server's own refusal message. Otherwise it always uses the fixed kConnectFailed. So whatever the client recorded as the cause of an unreachable server is thrown away, even though lastError() probably already holds the socket's reason.

I'll keep the auth branch exactly as it is. For the unreachable case, I'll append the trimmed lastError() to kConnectFailed, separated by a space. Putting the reason after the fixed text means the message still starts the same way, so anything matching on its opening keeps working. If lastError() is empty or only whitespace, I fall back to plain kConnectFailed, which avoids a trailing space or dangling text. The error code 1 passed to derazError stays the same. A test should connect to a closed port and check that the message starts with kConnectFailed and carries a reason after it. It should also check that a wrong password still shows only the server's text.